Discovery currently fills a loose device record: a separate "found" flag plus copied path, location and vendor/product/version. The flag can disagree with whether a handle is actually open, and the rest of the interface information is lost. Discovery should return the opened device with the full interface description it was found by. Its open state should be the only sign that a device was found, and a pass that finds nothing should leave nothing open.

Right now FindTheHid closes the DeviceState and clears deviceFound. It walks VeltInterfaces, skips entries the filter rejects, and records open failures as UnusableDevice. On success it sets deviceFound and copies path, location and a vendor/product/version triple into separate fields. If FeatureReportLength throws, it sets featureReportLength to 0. That found flag duplicates the handle, and the partial copy leaves later steps (the CLI's Discover, the update sequence) with a cut-down view. I'll make the result one value holding the handle, the whole HidInterfaceInfo and the report length. Openness is read from the handle itself.

Resetting becomes plain assignment of a fresh value, which probably releases any earlier handle through its destructor. So a second pass with no devices leaves nothing open. I'll iterate by non-const reference and move the info into either the result or the unusable list. That is fine only if the returned collection is ours to consume, which I'll check. The 0 fallback for the length has to come from the default member value now, so I need to confirm it is 0. Callers in the CLI and the update code have to switch over. The test should pin these down: the first Velt that opens is taken whatever its vendor, the failure is recorded, later devices are not opened, an unreported length reads 0, and an empty pass leaves nothing open.